The audio driver's tests can only look at output they render themselves through a loopback device. There is no way to check what the driver actually mixed when it runs on its own thread in real time. Tests need to read back a 16-bit stereo 44100 Hz WAV file that the driver writes. Anything malformed or in another format should be rejected, so that a broken file fails the test clearly.

The test support code currently offers sample extraction, SNR comparison and an RMS over strided int16 samples, but nothing that loads audio from disk. The driver is gaining a capture path that writes its mix to a WAV file, and the capture test compares RMS levels per channel in those files. So I need a reader that returns interleaved samples directly usable by Rms with its default stride of 2. A general WAV parser that walks chunks would be more than needed. The writer always emits a fixed 44-byte header, so I only accept exactly that layout. I check "RIFF", "WAVEfmt " and "data" at their fixed offsets, plus PCM format 1, 2 channels, 44100 Hz and 16 bits.

On any mismatch the reader returns an empty vector. That matters as a check on the driver's shutdown. The RIFF size must equal the data size plus 36, and the data size must equal the file length minus 44. A file that was never finalised, so its header still says zero, therefore reads as empty, and the test's minimum frame count fails. I also require the data size to be a multiple of 4, so there are no partial frames. I check the length before indexing any header byte. The samples are decoded little-endian, so the result does not depend on host byte order.